The demo-server tests each repeat the same dozen lines of setup: a temporary home, a fake clock and the demo feed server, pointing the feed base at that server while the program is built, then starting it. Both tests also wait for a full check of every site in their own way, one inline and one in a local lambda. This copying makes new demo tests tedious to write and lets the setups drift apart. I want the shared setup and the "run one full check and wait for it to finish" step written once, with the existing tests keeping their behaviour.

Right now each test in this file builds its own TempHome, FakeClock and DemoFeedServer, asserts that the server listens, sets FeedEndpoints::kBaseVariable to the server's base URL, constructs Program with home.paths() and the clock, unsets the variable, and calls Start. The first test then waits for queueDrained on the fetch cycle after updateNewsLists, with a 120000 ms limit. The second test does the same inside a lambda called check, which also calls QApplication::processEvents afterwards. The first test does not pump events after the wait, so the two "check" steps already differ slightly.

I plan to move this into a gtest fixture named DemoCheck, so both tests become TEST_F with their existing names. The order of members matters. home, clock and server must be built before Program, and Program must be destroyed first. Holding Program in a unique_ptr created in the constructor body gives me the order I need. It also lets the environment variable be set between the server starting to listen and the program reading it. Because the constructor cannot use ASSERT, listening is checked with EXPECT_TRUE. A failed listen then gets reported but no longer stops the test at that point. I accept that for a fixture. SetUp with ASSERT is the alternative, but it would mean a nullable pointer checked everywhere, and nothing gains from it.

The shared check method keeps the ASSERT_TRUE on the wait. That works in a void member function, though a failure only returns from check and the test body carries on. The lambda had the same property, so nothing gets worse. The first test now also gets the processEvents call after draining. That probably only makes its tree state more settled before the checks on every site, but it is a small change in behaviour I should keep in mind. Each test binds a local Program reference to *program_, so the bodies otherwise stay the same. The second test still turns on ColouredTitles before its first check, as before.

I need memory included for unique_ptr. No other files should need changes. What the tests pin down stays the same: after a check the tree is filled and a click shows an item, and after each check the view matches a freshly built SiteTreeView with alerts in their places. Both tests should pass unchanged under the fixture.